The printed copy of Formulario 29 shows nothing at the top of its pages to say whose return it is. Its foot names the data file rather than the company. Each page should carry a bold heading across the top with the form, the company, its RUT and the period. The foot should name the company too, so a loose page can be identified.

Today the copy's template puts only a foot on each page: a rule, then four texts. The first of those comes from ParametroArchivo, which is the data file's name, followed by the period, the page number and the date. I want a heading element placed ahead of the rule, centred across the usable width in a bold 9-point text. It will be fed by a new parameter of the form "Formulario 29 — <company> — RUT <rut> — <Mes> <año>". The foot's first text becomes a company parameter. The heading needs room, so CalcularEscalaCopia takes AltoEncabezado from the usable height and pushes the form's origin down by the same amount. I'm also lightening the label green so a printed page uses less ink.

Edge cases are a taxpayer row with no name and one with RUT 0. I still keep the file's path in PieCopia, and its name stands in for the company when the row has none. When there is no RUT, the heading leaves out the RUT part completely instead of printing "RUT 0". In the test, the per-page check grows from five leading elements to six, and the heading text comes first, with the company where the file used to be. A second test clears the contribuyente and pins down both fallbacks: the heading has no RUT part, and the file's name stands for the company in both the heading and the foot.